The tables that place output and upstream pieces at links in the filter chain are never checked against the real chain length. If the chain shrinks or a table entry is mistyped past its end, that piece never runs, and nothing warns us. We want this caught when the code is built.

Today outputLinks and upstreamLinks are constexpr arrays of link indices, and each piece is placed after the given link in the KVLadderFilter chain. Nothing ties these indices to KVLadderFilter::chainLinks. A piece placed after a link the chain does not have is simply never reached, so the error shows up only as a wrong sound and not as a failure. Both arrays are written in ascending order, so checking the last element of each against chainLinks covers the whole array. I'll add a single static_assert next to the tables with a short comment on why it matters. A runtime assert is the other option, but it would only fire in debug builds and only when that code path runs. These are compile-time constants, so a compile-time check is the natural fit.

One edge case: checking only the last element relies on the arrays staying sorted. If someone reorders them, a loop-based constexpr check over every element would be needed instead. It still needs a look whether chainLinks is usable in a constant expression from this file. It is probably a static constexpr member. No test is needed because the build itself enforces the check. Deliberately shortening chainLinks should make compilation fail.